The bar chart widget leaks a chart object each time one is created. The view builds a default chart of its own that ends up with no owner and is never freed. Every bar chart created should leave nothing behind, both in long sessions and under leak checkers.

Right now TKvBarChart's constructor calls the QChartView(parent) base constructor and creates chart_ with new QChart() separately. It then calls setChart(chart_) after the layout margins are set. A QChartView made without a chart creates a default one. As I understand QChartView, setChart() hands over the old chart without deleting it, and nothing else holds that default chart, so it leaks once per widget. Deleting the default chart by hand after setChart() would also work, but it relies on how the view treats the chart it replaces.

The cleaner fix is to use the QChartView(QChart*, QWidget*) constructor, so the view owns our chart from the start and never creates a default. chart_ is then set from chart(), which works because base classes are built before members. The setChart() call goes away. Everything else stays as it is: the margin setup, rubber band, antialiasing and the plotAreaChanged connection on chart_. A test should check that after construction chart() equals chart_ and that destroying the widget leaves no extra QChart alive, for both stacked and non-stacked.